The forward scan in ScanRange asks the matcher which kind of table it holds on every unit it steps through. The matcher's Next checks its double-array flag each time, yet the answer never changes for a given matcher. The inner loop is the hot path of matching, so this repeated branch is wasted work on every text. The scan should settle the table layout once per range and then step without re-deciding. Results, bounds handling and return values must stay exactly as they are now.

Today ScanRange clamps stop to the text length and returns early when the range is empty or MaxBeforeLength is zero. It then walks candidate starts. For each one it extends a match by calling matcher.Next on every following unit until kNoState. Next branches on m_doubleArray on every call. With the double array it computes a target from m_code and m_class and checks the owner slot. Otherwise it walks a record. The flag is fixed for the matcher's life, so the per-unit branch is pure overhead. The compiler probably cannot hoist it, because it sits behind a member call inside a nested loop.

I want to pick the step function once. I'll split Next's two arms into public NextInArray and NextInRecords and add IsDoubleArray. I'll keep Next itself as a dispatcher for other callers. Then the body of ScanRange moves into a function template in an anonymous namespace, templated on a pointer-to-member step. A non-type template argument lets each instantiation call its step directly, so it can be inlined. A runtime function pointer or a flag check hoisted into a lambda would be less certain to inline. The early clamping and the empty-range return stay in the public ScanRange, so both instantiations see the same normalized inputs. The unused local reach then goes away.

Edge cases: when start is at or past stop once stop is clamped to the text length, the return must still be max(start, stop). A matcher with MaxBeforeLength of zero must still do nothing. Tests should run the same patterns and texts through both layouts and expect identical MatchList contents and returned positions. That includes ranges cut by switchSpan.